When a path on a slow or dead network mount is handed over to the player (from a second instance, over MPRIS, or dropped), the window thread stalls checking whether it exists or is a folder. A dead mount never answers, so the player hangs. Handed-over paths on such mounts should be accepted without blocking the UI.

OpenHandedOver sorts each handed-over path into files or folders by calling DirectoryExists on the window thread for anything that is not a stream address. On a hung mount that stat can block forever. The MPRIS OpenUri handler and the hand-over message handler in the main form have the same problem: they call QFile::exists, FileExists or DirectoryExists on the calling thread before passing the path on. I want a player-level check, OpensSlowly, that decides from the path alone whether it lies on a slow mount, so no filesystem call is needed. For those paths I skip the stat entirely. In OpenHandedOver the path goes into the folders bucket, because the drop's planner runs off the window thread and can tell files from folders there. I don't classify it as a file, which would skip that planner's search.

The other callers change the same way: the MPRIS check and the SplitHandOver filter both accept slow-mount paths without looking. Treating a slow path as a folder also makes `several` true, which probably changes how the result is announced. That is worth a look. A test should show that a path on a simulated slow mount is accepted and queued without any stat on the calling thread. Local paths should still be filtered and sorted as before.